The main window and the assessment progress dialog each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and sets its design-time geometry. The two copies are identical, so a fix or tweak to how components are built would have to be made twice and could drift apart. I want one shared helper for building named, positioned components that both forms use. The forms should build exactly the same widgets, with the same names, parents and geometry, as they do today.

Right now the main form file opens with an anonymous-namespace template called Create. It news up a Component with the given parent, sets the object name from a Latin-1 C string and applies a QRect geometry. Every widget the form builds, apart from the line drawn inside each bevel, goes through it: the banner image, the status labels, the score-sheet web view, the promo strip, the bottom panel, the language combo and the chart tool button. So do the local helpers CreateTopLineBevel, CreateLinkLabel and CreateButton. The progress dialog's source has a byte-for-byte identical template, used for its labels, panel, progress bars and memo. Two copies of the same function is the whole problem.

The obvious fix is to lift the template into one shared header under util, next to DesignFont, and call it from both forms. It stays a function template because the callers instantiate it with many types: QLabel, QFrame, QPushButton, ClickableLabel, QWebEngineView, QComboBox, QToolButton, MarqueeProgressBar, QPlainTextEdit and QProgressBar. A shared non-template factory would need casts or overloads. I could make it a base-class member, but these are free helpers used with arbitrary parents such as JvPanel1, JvPanel2 and Panel1, so a free function fits better.

I'll name it CreateComponent, not keep Create. A bare Create in a shared header, no longer hidden in an anonymous namespace, is too generic to sit in scope wherever the header is included. The longer name also reads clearly at call sites. Each file then includes util/DesignComponent.h, and every Create< call becomes CreateComponent<. The form-specific wrappers stay local because their styling differs. The main form's CreateButton only sets text and accessible name, while the progress dialog's also sets a Calibri font. Those are real differences, not duplication.

The shared version has to keep behaviour exactly the same. Order matters: construct with parent, then set objectName, then setGeometry. The style sheet on JvPanel2 selects by #JvPanel2, so the object name must still be set from the same string. The Latin-1 conversion is harmless for these ASCII names but should not change. The header needs QString and QRect, and it must be usable with any QWidget subclass whose constructor takes a QWidget* parent. ClickableLabel and MarqueeProgressBar probably do, since they are already used this way, but that is worth a quick look. The shared function should not be marked static or sit in an anonymous namespace, which would give every translation unit its own copy. An ordinary inline template in a header is fine.

The same tidy-up pass pulls duplicated test helpers into a shared support header. The ScopedEnv copies and the EnvironmentOverride copies in the platform and registry tests go into support/EnvironmentOverride.h. That is the same kind of consolidation. I need to check those tests still find what they use, since ScopedEnv and EnvironmentOverride had different interfaces. A new score-sheet test also checks that every template label is in the message catalogue. It is unrelated to widget creation, but it lands alongside.

For tests, the useful pin is that the forms still expose their children under the same object names with the same geometry. Looking up Label1, WEI_stats, lang_combo and rkGlassButton1 via findChild and comparing geometry() to the design rectangles should catch any slip. A tiny direct test of CreateComponent checks that it sets parent, objectName and geometry. The promo strip's styling still depends on the object name matching, so that is worth covering too.